A child started through the CreateProcessA emulation dies from SIGPIPE if this program ends, or closes the read end of its output pipe, while the child is still writing. On Windows the child would keep running and only see its writes fail. Children need to outlive the reader of their output in the same way, and the header comment should document the signal behaviour that results.

Right now startProcess passes posix_spawnattr_setsigdefault a full signal set, so the child starts with default handling for every signal. For SIGPIPE that default is to terminate. Resetting only inside the child won't work. A handler never survives exec, and the only disposition exec carries across is "ignored". So the child can only start with SIGPIPE ignored if this process ignores it at the moment of spawning. I'll do that once per process with sigaction under std::call_once, before the first child is spawned. After that, the sigdefault set becomes "every signal except SIGPIPE", and the mask stays empty.

The side effect is that the parent now ignores SIGPIPE too, permanently. A write here into a pipe with no reader returns EPIPE instead of killing the process, which is also how Windows behaves. Code elsewhere that depended on SIGPIPE might still need a look. The header comment should say that SIGPIPE starts ignored in the child and that the first call changes the whole process. A test should start a child that keeps writing to a pipe, close the read end, check that the child exits on its own terms and not by signal, and check that the parent gets EPIPE.